Computing an owner burn builds a brand new "0" text object every time a row lacks the incentive_burn member, or its value is empty or zero. That is the most common result, so it costs an allocation per row. These cases should hand back one shared "0" object. Results must stay the same.

Today owner_burn_from_row builds a fresh ascii_text("0") when incentive_burn is missing from the row. owner_burn_object returns a non-empty exact str as it is. For anything else, including the empty string, it formats owner_burn_text(value) and wraps the result in a new host::text. Zero is the usual answer, so most rows pay for a new string. The host key table already keeps shared objects for names like incentive_burn and netuid. I'll add a zero entry there for "0" rather than build a separate cache, and return host::key(host::Key::zero) wherever the answer is "0".

Inside owner_burn_object there are three ways to reach "0". An empty exact str maps to "0", since its owner burn text is "0" (as the old code produced it). For an exact float equal to 0.0 I skip the formatting altogether. For everything else I still format, then swap in the shared object when the text is "0". That catches int 0 and other types without listing them. Before relying on the float shortcut I need to confirm that owner_burn_text really gives "0" for 0.0. The check 0.0 == 0.0 is also true for -0.0, so I must confirm that -0.0 gives "0" and not "-0" or "-0.0". Tests should check that the result equals "0" for a missing member, an empty string, 0.0, -0.0 and int 0. They should also check that non-zero values and non-empty strings come back unchanged.